Both series commands, export and stats, get their parsed request back from the shared parser wrapped in a heap pointer. Each caller then has to dereference it into a second local name just to use it. The request is a plain bundle of options, so this indirection only adds noise. The request should be returned and held as an ordinary value. The comment above the parser should also say correctly which failures are bad input (exit 1) and which are wrong usage (exit 2). Command behaviour and exit codes must stay the same.

Right now `ParseRequest` builds the `SSeriesRequest` with `std::make_unique`, binds a reference to it, fills in `output`, the span and the rest, checks that `--from` comes before `--to`, and returns the `unique_ptr`. `RunSeriesExport` and `RunSeriesStats` each hold that pointer in `made` and then bind `request` to `*made`. Neither caller transfers ownership or keeps the request beyond its own scope, so the pointer buys nothing. I'll construct `SSeriesRequest request(args)` directly, return it by value, and have each caller declare a `const SSeriesRequest` from the call. The local `parsed` pointer only aims at a member during parsing, so it does not leak out.

Returning by value needs `SSeriesRequest` to be copyable or movable, and NRVO does not guarantee that `return request;` avoids the constructor. I still need to check that the type and its `ToolArgs` member allow this. The heap allocation may have been there because they did not. I also need to check whether `ToolArgs` stores pointers or references into its own storage, because a move would leave those dangling. If it keeps anything pointing at the `args` parameter, that would already be a problem regardless of how the request is returned. While I'm here I'll fix the comment: it currently says "missing station", but wrong usage covers any missing option, and it should name exit codes 1 and 2 explicitly.

Tests should check that both commands still honour `--output`, `--format` and `--period`. They should check that an empty or reversed span still fails with "the span is empty: --from must come before --to". They should also check that bad times or units still exit 1 and missing options still exit 2. Those checks would catch any values lost when the request is moved out of the parser.